The sources no longer match one consistent layout. Some lines run past the project's line limit, the include lists are partly out of alphabetical order, the Qt and system headers are split by a blank line in some files and not in others, template declarations are broken in different ways, and a ternary continuation is off by a column. This makes reviews noisy, because any edit near these spots pulls in unrelated reflow. I want the tests, tools and library sources to follow one formatting style, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

Today the test file has many hand-wrapped statements that are too wide. Examples are the long `Fixture` initialisation chain that calls `RegistroUso::RegistrarHoraTrabajo`, `Documentos::Escribir` and `escribirLanzador`, and the single-line lambdas in the `escritores()` map, such as the one for "password file" and the ones for "server settings" and "history record". Other wide spots are the `enSuSitio` list in `reemplazaTodo`, the brace list of archive paths in `fifoAlArrancar_data`, the `mount` call, and the `Caja aviso` initialiser. The includes are also out of order: `QDir` comes before `QApplication`, `QLineEdit` sits right after `QComboBox`, and `QTimer` comes before `QTest`. A blank line separates `<functional>` from the system headers.

The cause is drift, not logic. Other files show the same pattern. The `recorrerBloques` declaration and definition overflow their lines. So do `Reemplazar` and `BuscarClave`, and the `printf` calls in the benchmark main go past the limit too. The `BuscarClave` ternary has its `:` one column too far right. The record templates `LeerRegistro`, `EscribirRegistro`, `AgregarRegistro` and `ContarRegistros` put `template <class R>` on its own line, while the style wants it on the same line as the declaration when the whole thing fits.

I will run the formatter over the whole tree instead of fixing spots by hand. That way every file ends up with the same wrapping, include sorting and template placement, and a later formatter run becomes a no-op that a check can enforce. One other option the code suggests is to loosen the style to match the code as it stands. That would keep the inconsistencies, because the existing lines don't agree with each other on width or include grouping. So I bring the code to the style, not the style to the code. I also keep this purely mechanical: no renames and no logic changes, so the result can be reviewed as whitespace and ordering alone.

There are a few edge cases to watch. Reordering includes is only harmless if each header stands on its own. The Qt headers should be, and `sys/stat.h`, `unistd.h` and `fcntl.h` come after the C++ and Qt headers either way. Still, I need to build every target to confirm nothing relied on the old order. Removing the blank line merges the standard and system headers into one sorted block, and I have to check that this does not pull a project header ahead of them. String literals must stay byte-for-byte the same, including the non-ASCII ones such as the "€" currency and the accented Spanish messages. The adjacent literals that make up the `Quiveral.PWD` warning text in `aviso` must stay adjacent, so the concatenated message still matches what the dialog code produces.

Nothing else needs to change with this beyond the other sources that the same formatter run touches. That includes the record-file header and implementation, the atomic-save helper, the key search and the benchmark. Any CI formatting check should point at the same configuration.

For verification, the existing tests are the pin. The fixture writers, the FIFO-at-startup rows, the tmpfs-full case and the password-save failure case must still build and pass unchanged, since their assertions compare exact dialog text and file snapshots. Beyond that, I want a check that running the formatter in dry-run mode over the tree reports no differences, so the layout cannot drift again.